When the outbox is slow (for example one disk sync per record), the CSM queue still processes a full batch of up to 256 messages in a single turn. That holds the main loop for a long time, so the window and the station port go unserved. Each turn should stay short even when every message is slow, while fast processing keeps its full throughput.

Right now Tick takes messages from the older and newer lanes until the batch reaches kBatchMessages, a fixed cap. The pause between batches, kContinueMs, only helps if each batch is short. With a slow handler per message, 256 messages in one turn block the main loop for that whole time. I don't want to lower the constant itself, because a fast outbox would then lose throughput. So I'll keep the cap adaptive in a main-thread member, batchLimit_, which starts at kBatchMessages. I'll time the turn with clock_.TickMs() from before the batch is taken until after the marker and failure handling. If the turn took longer than kTurnBudgetMs, the next limit is halved, never below one. If it took under a quarter of the budget and the batch was full, the limit doubles, capped at kBatchMessages. The fullness check matters: a short batch that ran out of messages says nothing about capacity. Unsigned subtraction of tick values also handles wraparound.

The header comment and constants need updating, and the test should record batch sizes. The first batch should be kBatchMessages. With slow messages the last batch should be no larger than kTurnBudgetMs, which is a loose bound that assumes the existing overtake test's per-message cost.